The C++ sources are wrapped at roughly 100 columns, and the wrapping no longer matches the project's formatting settings. Running the formatter over any file rewraps many unrelated lines, so small edits pick up noise that hides the real change in review. The whole tree should be reformatted to the current style with the longer line limit, and stray blank lines dropped. This applies to the calibration code and the other files that change with it. The result must be formatting only, with no change in behaviour.

Right now the calibration source, and several others beside it, hold statements split across lines at a short width. Examples are the kNumberKeys array, the key list in _league_overlay, the three-line calib_value helper, the calibrate_lambdas signature, and the sort comparator in outcome_from_probs. Each of these fits on fewer lines under a longer limit. The anonymous namespace also ends with a double blank line. None of this is wrong in itself. The trouble is that the checked-in layout no longer matches what the formatter produces, so every run of the formatter reshuffles code that nobody meant to touch.

The cleanest fix is to run the formatter over all the files in one pass, rather than rewrap by hand or only touch files as they are edited. A piecemeal approach would leave the tree mixed for a long time, and the same noise would keep showing up in unrelated reviews. Going by the new layout, the line limit appears to be about 120 columns. For example, the kNumberKeys initializer now fits the array declaration and the first four keys on one line, and the rest align under it. I will keep the formatter's output exactly and not hand-tune it, so that later runs reproduce it.

Some spots need care even though nothing should change in meaning. The keep_bad_file call in save_calib has a long Chinese message string. The formatter measures it in bytes or columns, and it pushes "lambda_calib" onto a continuation line. That is fine as long as the string literal is not split or altered. The Chinese labels in outcome_from_probs ("主", "平", "客") and the strings used to build the note must stay byte-identical. I also have to make sure the file encoding stays UTF-8 and is not converted. The initializer braces in the order array must keep their triple nesting.

The declarations and definitions must match what the headers say. keep_bad_file is declared in another header, and rewrapping that declaration changes no parameter types. The same goes for match_filter, pick_ttg_numbers, summarize_lambda, score_distribution and the others. Default arguments such as gd_band = 0.35, hc_abs = 2.0 and prefer = "auto" must stay exactly as they are. In the fitting code, the clamp bounds and coefficients, such as 0.76/1.05 for total_scale, -0.22/0.05 for home_shift and 0.45/0.85 for gd_shrink, must come through unchanged when the lines are joined.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a build with warnings enabled should stay clean. The most useful check is that running the formatter again over the result changes nothing. If a format check runs in CI, it should fail on any file that drifts. Beyond that, comparing the compiled objects, or at least the results of calibrate_lambdas and outcome_from_probs on a few inputs, would confirm the pass is purely cosmetic.